The C++ sources don't match the project's formatter style: template headers sit on their own line, trailing comments are column-aligned, and short functions are one-liners. Reformat this header to the house style so formatter runs stop producing churn and reviews show only real changes.

In this header, `StoredRecord` and `RecordMap` put `template <typename Kept>` on a line of its own. The member comments in `StoredRecord` (id, record, reply_text, store_text) are padded so they line up in a column. The companion sources follow the same pattern. They split template heads, align enum comments, keep brace-on-same-line one-liners, and wrap designated initializers in a form the formatter rewrites. Every time someone runs the formatter on a touched file, unrelated lines change. This is purely layout. Joining the template head onto the declaration line and dropping the comment padding leaves declarations, members, comment text and semantics unchanged.

I'm applying the formatter's output rather than hand-tuning spacing, so the result is whatever the configured tool produces. That also means the sibling sources get the same treatment, which probably includes the command table and `append_text` overloads. A byte-identical build is the check. A CI step that runs the formatter in check mode would pin this down, and it is worth adding if one doesn't already exist.